Tracing many rays in one direction over several trees currently means either preparing every triangle of a tree's order for that direction up front, or falling back to the full, unprepared ray/triangle test when nothing was prepared. For large trees where only a few leaves are ever reached, the up-front pass wastes time, and the fallback is slow. Walks should pay for direction-dependent preparation only on the leaves they actually visit, across several trees sharing one store.

Right now prepare_leaves fills values, triangle and live for every position of tree.order, zeroing all of it first, and the wide walker takes either that view or null. With null it calls ray_crosses_triangle, the out-of-line full test. So a direction costs a pass over the whole order even when rays touch a handful of leaves. I want preparation driven by the walk: a leaf range is prepared the first time a walk reaches it for the current direction. A per-position stamp compared against a generation counter gives me that without clearing anything between directions. A new direction just bumps the generation. Several trees share one arrays set, each at its own offset, so the header gets a LazyLeaves store, reserve_lazy_leaves that sizes it (stamps cleared, padding zeroed), and prepare_positions for a range [begin, end) of one tree at an offset. prepare_leaves and ray_crosses_triangle go away; the null fallback goes with them.

The walker needs a leaf source carrying tree, view, lazy, offset and stamps, and must index leaf_crossings at offset plus the range. A lazily prepared position has to match the eager one exactly: dead positions hold zeros, and the padding past the end stays zero so the vector reads over it are harmless. Tests should compare hits of lazy and eager walks across directions and trees, including a direction change, which forces re-preparation of stale stamps, and a generation wrap if that can happen.